When our own PDF writer draws a picture with StretchDraw, it embeds the whole image at its full resolution, however little of it lands on the page. A logo placed mostly off the sheet, or a large bitmap squeezed into a small rectangle, ends up in the file pixel for pixel, and one crafted logo produced a file of hundreds of megabytes. Only the part of a picture that falls on the sheet should be stored, with no more pixels than the printer has there. The printed page should look the same as before, and the same as Qt's own writer draws it.

Right now StretchDraw cuts the target rectangle to integers. It asks the document for a resource with ImageFor(frame, gray_), keyed only by the image's cache key and colour mode, so the full frame is always written. It then emits a cm matrix of width right-left, height top-bottom and origin at left,bottom. Nothing looks at where the sheet is or at how many device pixels the picture actually covers. A 2000-pixel image drawn into 600 device pixels, or a huge image whose corner peeks onto the page, is stored in full.

To fix this the canvas needs to know the sheet's extent. In BeginPage I already have the layout and the paint rect, so I can store the full rect in device pixels, translated by the paint rect's top-left into the canvas's coordinate frame, in a new member sheet_. In StretchDraw I intersect the target with that rect and return early if nothing is visible. The visible span then maps back to picture pixels through the ratios perX and perY: floor for the start, ceil for the end, each clamped to the frame. I keep at least one pixel in each direction so a sliver never becomes empty. The output size is the smaller of the part's pixel count and the device pixels it spans, rounded up. That caps the resolution at what the printer resolves and never upscales.

Because I crop on whole picture pixels, the part's edges rarely coincide with the visible edges. So the matrix has to place the part exactly where those pixels would have been: left plus x0/perX and so on. Where the part reaches the picture's own edge I use the original left, right, top or bottom directly, so an unclipped image is placed exactly as before and no drift creeps in. Those positions are fractional, so the matrix must be written with PdfAppendReal rather than PdfAppendInt and AppendPoint.

The alternative would be to rely on the PDF clip and downsample elsewhere. That still writes every off-sheet pixel, so the cropping has to happen before ImageFor. ImageFor gains part and size parameters, defaulting to the whole image at its own size, so other callers are untouched. It copies the part and scales it smoothly when the size differs. Its cache key must grow to include part and size, otherwise two different crops of one picture would share a resource. Keeping the key means the same crop drawn on another page is still stored once.

A test should draw a quadrant picture three ways: mostly off the corner of the sheet, finer than the printer in a small rectangle, and entirely off the sheet. It should then redraw the small one on a second page. With pdfimages it checks the embedded sizes and that the repeat reuses one object. It should also render the page and compare colours with Qt's writer within rounding, so placement stays right.